The sources are not laid out the way the project's formatter would lay them out. Array initializers wrap in odd places, short switch cases sprawl over several lines, and include blocks are out of alphabetical order. Every formatter run therefore churns these files, which buries real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In this file, kDayNames is wrapped with its strings on a line of their own after the opening brace. The switch in AYNDate, which appends "JC", the Dee designation, or "CE", spreads each case and its break over three lines. Both differ from what the formatter produces under the current settings. Those settings probably allow short case labels on a single line, a wider column limit, and bin-packed initializers aligned after the brace. I am only reformatting. The strings, the case order and the default branch stay exactly as they are, so AYNDate's output cannot change.

The same formatting pass touches other files: test tables that now put one field per line, includes re-sorted alphabetically, and expressions joined onto single lines. I am running the tool rather than editing by hand, so the whole tree stays consistent. No new test is needed. The existing conversion and main-window tests, such as the "2016-02-16 JC" expectation, already pin the behaviour and should pass unchanged.